When records are exported as KeePass XML, each entry's UUID depends on the record's position in its database. If an earlier record is deleted and the data is exported again, every later entry gets a different UUID. KeePass then treats them as new entries on import or merge, which creates duplicates and loses history. Entries also carry no dates, so KeePass shows the export time instead of when a registration was made or last recorded. Each record should keep the same entry UUID across re-exports, and entries should carry sensible creation and modification times.

Right now the writer gives the root group, each database group and each entry a version 5 UUID under a fixed hard-coded namespace. The entry name is built from the database number and the record's index in `database.records`. Root and group UUIDs are therefore stable, but entry UUIDs are not. Removing or reordering one record shifts the index of everything after it, so a re-export reuses old UUIDs for different records and hands out new ones to records that did not change. When KeePass merges by UUID, it would overwrite one registration with another or duplicate it. `WriteEntry` also writes no `Times` element, so KeePass fills in import-time values.

The fix is to name an entry by what identifies its record rather than by its position. I'll use the database number, the raw Product bytes, and the count of earlier records with the same Product in that database. A `QHash` keyed on the product bytes supplies that count as I walk the records. The parts are joined with a unit separator so that no database number or product can run into the next field. I could have hashed the whole record, but then editing any field, such as a new Recorded stamp, would change the UUID, which is the very churn I'm removing. The per-product counter keeps records that share a Product distinct. It is still positional among those records, but deleting a record of another Product no longer disturbs it.

I'll make `Uuid` take a `QByteArray` so the product goes in as its stored bytes and is not decoded first. That way the name does not depend on how the text is decoded. The namespace becomes a name-based UUID of our own, derived from the standard URL namespace, replacing the arbitrary literal. This changes every UUID once compared with earlier exports, so it should go out together with the new entry naming. The root and group names are built as byte arrays to match.

For times, Recorded has a fixed "MM-dd-yyyy HH:mm:ss" form, and I read it as local time. Registration Date is free text, so I try a few common written date forms and take the start of that day. CreationTime comes from the registration date, or from Recorded when that doesn't parse. LastModificationTime comes from Recorded when it is valid. Both are converted to UTC in ISO 8601, which is the form KeePass expects. If neither date parses, I leave out `Times` entirely rather than write empty elements. Only invalid values give empty text from the conversion, and that path is never taken once created is known to be valid.

The key/field table for the entry strings moves out of this file to `RecordColumns::KeePassStrings`, together with its `KeePassString` type. Probably other code, such as column handling or an importer, needs the same mapping. That header has to provide the Title/UserName/Password/URL keys and the field-name keys this table holds now, and this file includes it along with `QDateTime` and `QHash`.

Tests should pin down several things. Exporting, removing an earlier record of a different Product, and exporting again must leave a later record's entry UUID unchanged. Two records with the same Product in one database must get different UUIDs, and the same Product in two databases must too. Root and group UUIDs must be deterministic. A record with a parseable registration date gets a CreationTime from that date and a LastModificationTime from Recorded, both in UTC. An unparseable registration date falls back to Recorded for creation. With neither date parseable, no `Times` element is written.